The surface-kinetics coupling step in the moving sectional model does not behave like the reference model at its edges. It reads the number of live sections before the gas step, although the sections run with the count in force after it. It sizes the per-section results by the live count rather than by one row per possible live section. It looks up feedstock and gas species even when no section will use them. Results should match the reference, including an IndexError with the usual out-of-bounds message when a section has no row.

Right now `couple_surface_kinetics` takes `live = live_sections()` at the very top, before `run_gas_step` replaces `AA12`. Both the Puretzky and Ma loops then iterate `j < live`, and the result buffer `final_values_section` is assigned `live * 7` (Puretzky) or `live` (Ma) entries. If the gas step changes the state that `live_sections()` depends on, the loops run with a stale count. Even when it does not, the buffer's shape is wrong: the reference keeps one row per possible live section, `intnum - 2`, not one per currently live section. The Puretzky column sums over `j < live`, so the averages can differ whenever the two counts differ.

I move the `live` read to after the gas step, just where `state` is bound. Then I introduce `rows = sections - 2`, clamped to zero when `sections < 2`, and size both buffers by it. The column sum in the Puretzky branch runs over `rows`. Because the section loops still go to `live`, a `live` larger than `rows` must fail like an out-of-bounds array write. So before every write into `final_values_section` I check `j` against `rows`. On failure I throw `IndexError` with the familiar "index j is out of bounds for axis 0 with size rows" text. Clamping `j` or growing the buffer would hide a condition the reference reports, so I rule both out.

The unconditional lookups are the other problem. The Puretzky branch calls `inlet_initial_partial_pressure.at(feedstock_gas_name_dominant_current)` purely to fail when the key is missing. The Ma branch demands at least two carbon-count entries and reads `C2H2` and `C4H4` from `state.all_species`. In the reference these lookups belong to each section's model, so with zero live sections none of them happen. I guard them with `live > 0`. In the Ma branch the `dominant` name also comes from `carbon_counts.begin()`. With the size check now guarded, an empty map would dereference `begin()` on nothing, so it falls back to an empty string. `temp_current`, `reactor_init_press` and the gas-phase coverage fields stay outside the guard because they are plain member copies.

In the Ma loop I also drop the `update_section_averages()` call after the wall-number update. The Puretzky loop keeps its call. I believe the expected Ma behaviour does not refresh the averages per section. I still need to confirm that nothing downstream in the Ma path reads those averages mid-loop. Otherwise the removal changes results.

The edge cases are `sections` of 0 or 1, which give zero rows, and zero live sections, where neither loop body runs. Then the buffers are empty or all zero, and the Puretzky column sums simply give zero before the `total_N` division. Another case is a Ma section with `y[j] <= 1e-35`: it still hits the row check before writing its zero, so it can raise too. Some neighbouring code changes in step. `update_section_walls` no longer returns early for fewer than two live sections and needs a separate look. `solve` now slices `xdp` to its size. The gas feedback now refuses NaN or infinity when it truncates. That feedback reads the results produced here, so the buffer shape matters there as well.

Tests should cover these behaviours. One should show `live` being taken after the gas step. Others should check a buffer of exactly `rows * 7` or `rows` entries and a Puretzky average summed over all rows. Another should check the exact IndexError message when `live` exceeds `rows`. Finally, with no live sections there should be no KeyError or IndexError, even when the feedstock key, `C2H2`, `C4H4` or the carbon counts are missing.